The real-LibreOffice test installs its fake shell globally and only uninstalls it, and stops the soffice process it launched, in the last statements of the test body. If any ASSERT fails earlier, the test returns early. The global shell then still points at a destroyed object, and a LibreOffice process may be left running, which can break later tests or hang the run. Installing, uninstalling and stopping the process should be tied to the shell's lifetime, so cleanup happens however the test exits.

Right now RealOfficeShell is built in the test and then handed to Shell::Install(&shell) as a separate step. At the end of the test body, shell.Stop() terminates process_ and waits up to 10000 ms, and Shell::Install(nullptr) clears the global. Both cleanup steps come after ASSERT_EQ checks. A gtest ASSERT failure returns from the test function at once. On that path the stack object is destroyed while Shell still holds a pointer to it, and the spawned soffice keeps running. Later tests or the fixture teardown could then call through the dangling pointer.

I'll use RAII. The constructor calls Shell::Install(this), and a destructor calls Shell::Install(nullptr), then terminates and waits on process_ the same way Stop did. I'll remove Stop. The destructor unregisters first, so nothing reaches the shell while the process is going down. The constructor reads Shell::Get() into desktop_ before it installs itself, so the real desktop shell is still the one delegated to. Since the object now registers its own address, copying it would be wrong, so I'll delete the copy constructor and copy assignment. I could instead install and clean up in the fixture's TearDown, but only this test creates the shell, and tying it to the object keeps setup and cleanup together.

In the test I'll drop the explicit Install call and the trailing Stop and Install(nullptr) calls. The rest of the test stays as it is. What this should pin down is simple: once the shell goes out of scope, for any reason, Shell::Get() no longer returns it and no soffice child is left behind.